Dropping or resizing a card always builds the full obstacle grid, even in the common case where the card still fits where it is. That spends needless work on every drop. The drop check should stay as cheap as possible when the card stays put, and behave exactly as before otherwise.

Right now resolveDrop builds an Obstacles grid over the whole project, leaving out the card itself, and first asks it one question: is the card's frame free at dropClearance? Usually the answer is yes and we return nullopt, so the grid was built for nothing. Obstacles already has a static isFreeIn that answers a single isFree question in one pass over the cards. It has no way to leave cards out, though, and the dropped card has to be excluded or it would block itself. So I'll give isFreeIn an optional excluding set, defaulting to empty so current callers don't change, and skip cards whose id is in it. resolveDrop asks isFreeIn first and builds the grid only when it has to fall back to RingSearch.

The risk is isFreeIn and the grid disagreeing. A test should check that, for several exclusion sets and clearances, isFreeIn matches the grid's isFree. It should cover near-boundary rectangles, reserved rectangles, a card too large to index, and a rectangle far outside the grid. It should also check that excluding a card actually frees its area.